The Qt UI services source file does not follow the project's formatting style. Several switch statements put each case label and its return on one line. A couple of expressions run past the column limit: the description substring in the VB file-filter converter and the save-file dialog call. As a result the file fails or churns under the formatter, and later diffs get noisy. I want the file brought into line with the formatter's output, with behaviour left exactly as it is: the same icons, the same button captions, the same filter translation and the same dialog arguments.

Right now `iconOf` maps the VB icon codes 16, 32, 48 and 64 to Critical, Question, Warning and Information, with NoIcon as the default. `buttonText` maps answers 1 through 6 to Portuguese captions and falls back to "Não". Both are written with one-line `case N: return ...;` arms. The configured formatter probably disallows short case labels on a single line, so these trip it. In `qtFileFilter`, the `description` declaration with its ternary length argument is one long line. In `QtUiServices::saveFileDialog`, the `getSaveFileName` call breaks its arguments at a point the formatter would not choose.

The fix is purely mechanical. Each case label goes on its own line with the return indented under it. The `description` declaration breaks after the `=` and continues on the next line. The dialog call wraps so that `qs(request.initialFileName)` starts the continuation line, aligned with the opening parenthesis. I could have refactored the switches into lookup tables, but that would change structure in a style-only pass and make review harder. Keeping the code identical apart from whitespace means a reviewer only has to confirm that no tokens moved.

The edge cases to protect are semantic. No case value or returned enum should change. The non-ASCII "Não" literal must stay byte-for-byte intact. The ternary in `description` must still pass `npos` when no bar is found, and `bar - pos` otherwise. The argument order to `getSaveFileName` must stay: parent window, title, initial file name, converted filter.

Other files in the project probably need the same pass. Whether the style configuration file itself needs updating still needs a check. No new test is strictly required. If anything, existing tests on `qtFileFilter` output and the icon and button mappings should keep passing unchanged, and a formatter check in CI should report this file as clean.